When the program closes and the FTP thread will not stop on its own, the last-resort forced end stops it hard and then waits for it to finish with no limit. If the thread is in a state the hard stop cannot reach, the close hangs forever and the program never exits. The close should wait only briefly after the hard stop, then carry on. It should still report no live threads, and leave behind a thread it could not stop.

Today ForceThreadsEnded calls terminate() on ftp_ when it is still running, then calls wait() with no deadline. After that it zeroes liveThreadCount_ and clears counted_. terminate() only takes effect where the thread can be cancelled. A thread that has disabled cancellation, or never reaches a cancellation point, keeps running, so the unbounded wait() blocks the close for as long as that thread lives. That can be forever. The whole point of a last resort is that it always finishes, so it must not depend on the thread cooperating.

I'll pass a QDeadlineTimer to wait() with a short fixed limit, kept in a named constant kForcedEndWaitMs of 2000 ms, and add a comment that says a thread it cannot reach is left behind. Looping or escalating would not help, because nothing can stop a thread that ignores cancellation. Skipping the wait altogether would throw away the normal case, where terminate() does land and joining soon afterwards is cheap. The bookkeeping reset after the wait stays as it is, so LiveThreadCount() reads 0 either way.

The test needs a QThread that calls pthread_setcancelstate to disable cancellation, sets an atomic flag once it is shielded, and busy-loops until released. It should also give up on its own after a while, so a regression cannot hang the suite. After StopAllThreads and ForceThreadsEnded, the test checks that the thread is still running, that LiveThreadCount() is 0, and that RunningThreadObjects() is 1. Then it releases the thread and waits for RunningThreadObjects() to reach 0. I'll also add that final drain check to the existing forced-end test. The new test brings in QElapsedTimer, atomic and pthread.h.